The Option dialog only covers file paths and the output format. There is no way to choose the elastic medium (Young's modulus and Poisson's ratio) or the unit that delta CFF and receiver stresses are shown in. Users cannot match the medium to their region or read stresses in bar or MPa. They need a place in Tool → Option... to set both, with input checked and shown the same way as in the other parameter dialogs. Bad values should be refused with the dialog left open. Accepted changes should show up in the picture right away.

Today OptionDialog builds a single "Options" tab. It has the path rows and the format9/format4 choice, and entrysetfileform fills these from WorkState. okClicked returns void. It normalises the map, area and seis path rows with withtrailingslash, copies the paths and the format into the state, and hides. Nothing lets the user touch ws.medium or ws.stressunit. The receiver and optimal-plane work needs both: stresses in one of three units, and a medium whose Poisson's ratio feeds the solutions.

I'll add a second tab, "Stress", built by its own function. It has a group of three radio buttons for the unit, "10E-6 (Stress / Rigidity)", "bar" and "MPa", whose indices follow the StressUnit order. I should check that the enum really runs Rigidity, Bar, MPa, because I cast between the index and the enum in both directions. It also has an "Elastic Medium" grid with Young's modulus (bar) and Poisson's ratio, built with the same row helper and field set the other dialogs use. entrysetfileform checks the radio for ws.stressunit and fills both boxes with generalform.

For validation I won't write new range checks here. The Medium rules now sit in the shared bounds table: young must be positive, and poisson lies above -1 and up to 0.49999997f. okClicked runs checkdialog with DialogKind::Medium. The live shear-modulus label runs checkinput with the same rulefor rules. That way the label and OK never disagree about what is valid. The lower bound is exclusive, which matters for mu = E / (2(1 + nu)): nu = -1 would divide by zero. When either field fails, the label reads "Shear Modulus -" and shows no number. Otherwise it shows mu converted from bar to GPa (1 GPa is 1e4 bar). E = 8e5 bar with nu = 0.25 should show about 32 GPa.

okClicked becomes bool so the caller, and the screenshot and test code that already uses the receiver dialog's okClicked this way, can tell acceptance from refusal. On a failed check I switch the tabs to the stress page so the bad box is visible, hand the result to moduli_.rejected with the host for the message, and return false before any state or path is written, without hiding. On success I compare the new Medium and unit with the state. A changed medium marks the grid stale, because Poisson's ratio enters the solutions. A unit change is display only, so it redraws without invalidating anything. Either change triggers a redraw: drawOverlay when no quantity is shown (empty quantitykey), otherwise drawPicture. The redraw comes after hide so the dialog is gone first.

The header needs the new members (stressPage_, unit_, moduli_, shear_) and the two helper declarations, plus the changed return type of okClicked. Whatever connects the OK button still works with a bool slot. The textChanged connections make the label follow typing. I should make sure the label gets set once when entrysetfileform fills the boxes. setText should fire textChanged, but it's worth confirming when the value is unchanged.

Tests should pin down several things. Opening the dialog reflects the stored unit and medium. A Poisson's ratio of 0.5 or -1, or a non-positive modulus, is refused: okClicked returns false, the stress tab is current, and ws.medium, ws.stressunit and the paths are untouched. Changing only the unit redraws but leaves the grid fresh. Changing the medium marks it stale. The shear label shows the dash for bad input and a GPa value for good input.